The program is being brought to Windows, but its orderly-shutdown handling only works with POSIX signals, which Windows does not deliver for the events that matter. Pressing Ctrl+C or Ctrl+Break, closing the console window, logging off, shutting the machine down, or the desktop session ending should each close the program the same way SIGINT or SIGTERM do on Unix. Anything that arrives while the window is still being built should be kept until the program is ready for it. A second such event should end a program that hangs on its way out.

Today, ShutdownSignals installs handlers for the signals in Handled. Each handler writes the signal's number into a pipe. A QSocketNotifier reads the pipe in the event loop, readPipe calls restoreDefaults so that a second signal takes its default action, and then it emits received. None of that fits Windows. There is no such pipe for QSocketNotifier to watch, and console events are not signals. They reach a handler registered with SetConsoleCtrlHandler, which runs on a thread of its own. So I keep the class's interface and give it a separate Windows body under _WIN32. The header's Handled shrinks to SIGTERM and SIGINT there. restoreDefaults and readPipe stay as empty functions because the header still declares them.

The console handler maps Ctrl+C and Ctrl+Break to SIGINT and the other events to SIGTERM. It stores only the first number in an atomic through a compare-exchange from zero, then queues deliverPending onto the UI thread with QMetaObject::invokeMethod. It does this under a mutex that guards the current object, so the object cannot go away during the call. deliverPending emits only after listen() has been called, which keeps early events for later. Before emitting it unregisters the console handler, so a second event gets the default behaviour, which mirrors restoreDefaults. Plain CRT signal() handlers would not cover closing the console, logging off or shutting down, so they are not enough.

Closing, logoff and shutdown end the process as soon as the handler returns. For those events the handler waits in 50 ms steps, up to 4500 ms, until the destructor sets finished. That gives the window time to close. A GUI build may have no console, so I also connect QGuiApplication::commitDataRequest to deliver SIGTERM directly; it already runs on the UI thread.

There are edge cases. Only one object is active at a time: a second constructor finds current already set and stays uninstalled, so listen and the destructor do nothing for it. After destruction, current is null and the handler returns FALSE, so Windows handles the event itself. The other changes for the port, such as the data directory, instance lock and file replacement, are separate.

Tests should pin down that an event arriving before listen() is emitted once listen() is called, and that received fires once with the first number only. They should check that commitDataRequest yields SIGTERM and that a second instance stays inert.